The database object exposes every concern through one flat interface: record letters, letter ranges and counts, filter state, sort index, memory marks, column decimals and the database name all sit beside record navigation and editing. That interface is hard to follow and hard to change. The record session and its callers should reach view-related state through a clearly separated part of the database, with no change in behaviour.

Today RecordSession asks database_ directly for recordLetter, both with the form table (in display, writeRecord and reloadOn) and without an argument for the browse table's current record (in deleteRow). The list pane, the list browser and the main window do the same for letter tabs, viewRange, countLetters, letterCount, filterState, index, saveSort and memoryMarks. Column decimals and the database name also hang off the same object. I want the view concerns (letters, ranges, filter and sort) grouped behind view(), the column facts behind columns(), and the name behind masterTable(). That way callers state which part of the database they depend on. I am keeping the method names and signatures as they are, so each call site changes only by the accessor. I am not adding forwarding wrappers on the database, because those would keep the flat surface alive and defeat the split.

In this file the change is mechanical. Both recordLetter overloads move under view(), and they still run inside readStore where they did before, so failure handling stays the same. gotoPosition, changes() and recordTable stay on the database itself. What still needs a check is that view() returns a reference to live state rather than a copy. memoryMarks is taken by address and setFilterState mutates, so a copy would silently break both. A test should pin down that letter counts move correctly after an edit changes a record's letter, after a delete, and after a paste. It should also check that the filter state set through view() is the one read back.